The results report is easy to misread in three ways. The tieback table lists each tieback's depth as given in the data, but the tieback actually acts at the nearest station. When the two differ, nothing says so, and the plotted shear annotations sit at the wrong depth. The sign of the tieback forces is never explained, so readers have to guess whether negative means tension. In staged runs, nothing warns that each stage starts from an unloaded wall, so readers assume the results are cumulative. The report should state all three plainly, without changing the existing table rows.

Today `writeResultsReport` writes the title, the heading and warnings, and the results table. When there are tiebacks, it then writes the tieback table through `writeTiebacks`, and nothing else. Each row carries `tb.record.depth`, the depth from the data. The force is applied at `tb.station`, which is probably the station nearest that depth. When a tieback is given at 10.4 ft on a 12 in grid, the report shows 125 in while the wall feels the load at 120 in. The forces keep the sign of a lateral load on the wall, so a tension tieback prints negative with no explanation. Staged problems are each solved independently, and nothing in the output says so.

I will not change the table's depth column to the acting depth. The given depth is what the user typed and is useful to see, and changing it would silently alter every existing row. Instead I will add notes after the table. One line states that negative forces are tension. Then, only for tiebacks where `station * dx` differs from the given depth, a line names the station and its X next to the depth given. I compare within a tolerance of 1.0E-3 increments, scaled by `dx`, so that round-off from unit conversion does not trigger a note for a tieback that sits on a station. The line keeps a fixed wording ("TIEBACK n ACTS AT STATION s, X = …") because the plot-side report reader will have to recognise it. That reader needs to learn to take the acting depth from this line, falling back to the row depth when no note appears, so the shear annotations land at the right depth.

The stage note is written whenever `stageCount >= 2`, so every stage's report gets it. Single-stage and long-term runs do not get it.

Tests should cover the following. A tieback at 10.4 ft shows 0.125E+03 in its row, followed by the sign line and the station-10 line at 0.120E+03. The design checks move down by three lines: a blank line and the two notes. A three-stage run carries the stage note three times, and a long-term pair carries it zero times. The plot reader should place tieback 2 at 10 ft rather than 10.4 ft.